When a check finds more errors than the log sheet can hold, the run does not stop cleanly, even though the comment in the logger says it should. A finding whose text exceeds what one cell can hold is not handled either. Both cases risk a broken log file or lost findings. Wanted: a clear Ukrainian error telling the user to fix the listed errors and rerun, and over-long cell text cut to fit.

Today FindingsLog::Log writes the sheet name, row, column, comment and timestamp at rowlog and then increments it. Its comment claims the run stops past the sheet's 65536 rows, but nothing checks rowlog, so the writer is simply asked for rows the sheet lacks. The sheet name and comment also go into cells unchanged. A comment may quote a long cell, so it can exceed the 32767-character cell limit. I will add a guard at the top of Log. If rowlog is past 65536, it throws a dedicated exception with a user-facing message quoting 65535 errors. That is probably one less because the first row is not a finding. For long text I will cut to kMax - 1 characters plus an ellipsis, so the cell is exactly 32767 long and it is visible that text was cut.

The catch is that the checkers wrap row work in catch (const std::exception&) and turn any failure into kRowNotProcessed. The new exception derives from std::runtime_error, so it would be swallowed there, or thrown again from inside the handler. Each such handler, including guarded(), needs a LogFull rethrow ahead of it. Any other broad catches still need a look. Tests should pin three things: the write at row 65536 succeeds and the next one throws; the checkers let the exception through; and a comment of exactly 32767 characters stays intact while a longer one ends in an ellipsis at 32767.